When the program stops halfway through saving a settings change, the next start finishes that change. If the marine-zones database is damaged at that start, the change can still be completed before the database is put right. The settings can then point at zones and buoys that the repaired or new database no longer holds. A waiting change should take effect whole or not at all, judged against the database actually in use. The notice about the damaged database should also tell the user what became of the change.

At present the first look, CInit::CompleteSettingsChange with again false, completes a waiting change as soon as the number it carries matches the one held in the marine-zones database. It never asks whether that file is sound. The start may later replace a damaged MarineZones.db with its previous version or a new one, so the completed settings may name selections that are gone. In InitDB the second look runs only after the restored-database boxes and pendingBoxes have been shown. Those boxes therefore cannot say anything about the change.

I plan to have the first look run tw::CheckDatabaseFile on the zones file and, when it is not Usable, keep the change waiting for the second look. In InitDB I move the second look ahead of TellRestoredNotice, after the databases are open, updated and repaired. At that point the held number is compared against the file now in use, and the result is whole or none. I could instead add a second look inside the repair code, but InitDB already has a second-look slot, so moving it is simpler. CompleteSettingsChange also gets an optional outcome (None, Completed, Dropped, Waiting), so InitDB can append a matching sentence to the zones notice. Nothing is appended for None or Waiting. The sentence appears only when zones.way is not Replacement::None, and the settings and dlPrefs are still re-read whenever the call returns true.

Tests should pin these cases. With a damaged zones file and a pending .new, the first look leaves it waiting. After a restore that still holds the number, the change is completed and the notice says so. After a restore that does not hold it, the change is dropped, the settings stay as before, and the notice uses the dropped sentence. A sound file still completes at the first look.